Creating the speech recognition context loads both recogniser decoders before it returns, so start-up and the set-up screen wait for a model load on every launch, even when the user never starts listening. This load should happen in the background once listening begins. Problems that can be found at once should still be reported at once and with the same error numbers: missing model or dictionary files when the context is made, a bad grammar file or words the dictionary lacks when the grammar is loaded, and no audio server when listening starts.

Today `CreateEngineRecoContext` calls `CommandListener::Open`, which opens a `SphinxDecoder` and so loads the acoustic model and dictionary on the calling thread, and only then builds the `RecognizerCore`. The comment I plan to write puts the cost of the two decoders at about a quarter of a second. That wait falls on whoever makes the context, start-up included. `LoadGrammar` passes the path straight to `listener_->LoadGrammar`, and `Activate` asks `listener_->CurrentGrammar()` whether any rules are loaded. So the core needs a live listener from the start, and that is why the load cannot be deferred as things are.

I want the listener loaded lazily by the core itself. The core will keep the `EngineSettings`, and the first `Activate` that finds neither a listener nor a pending load will start `CommandListener::Open` through `std::async`. The worker thread collects the result in a small helper before it decodes. I considered loading on the worker thread directly inside `Run`. But a future kept on the core means a second `Activate` after a `Deactivate` does not start a second load, and a listener that loaded once is kept. If the load fails, the future has been consumed and `listener_` is still null, so the next `Activate` tries again. A failure cannot reach the caller at that point, so it goes to standard error through `ReportFailure`, and the worker returns without listening.

The checks the decoder used to give for free now have to happen early and cheaply. For context creation I will split the decoder settings out of `Open` into `CommandListener::Settings`. I will also expose the decoder's existing `SettingsError` as `SphinxDecoder::SettingsProblem`, which only inspects files. A problem there returns `kErrNoAcousticModel` with the reason, as before. For grammars, `LoadGrammar` will read the file with `ReadGrammarFile` and report `path:line: error` as `kErrGrammarFile`. It will then read the dictionary text and check every grammar word against it with a new `WordsMissingFrom` in the grammar code. Missing words return `kErrGrammarWord` with a comma-separated list, and an unreadable dictionary returns `kErrNoAcousticModel`. I am assuming the listener's own `LoadGrammar` reported along these lines, but its wording still needs a look.

The accepted grammar is kept on the core, together with a flag saying it has not yet been handed over. Whenever the worker finds a listener and the flag is set, it passes the grammar on with `listener_->SetGrammar`. That needs checking against the listener's interface. The helper runs at the start of `Run` and again on each pass of the loop, so a grammar loaded while listening takes effect on the next block of audio. A `SetGrammar` failure is also reported on standard error. `Activate`'s empty-grammar check now reads the stored grammar.

There are some edge cases. The first call to the helper waits on the future while holding `listenerMutex_`. Until the decoders are ready, the worker does not read audio, and a `LoadGrammar` from another thread waits on that mutex. The dictionary scan has to handle alternates like `word(2)`, tab or space separators, and a last line without a newline. It must also report missing words in the grammar's order, and it takes those words from `Grammar::Words`. The dictionary is read from disk on every grammar load, which is acceptable since grammar loads are rare.

Tests should pin down `WordsMissingFrom` on alternates, separators, a final line with no newline, and ordering. They should check that a context is created without loading anything while missing model files still give `kErrNoAcousticModel`. A grammar with an unknown word should give `kErrGrammarWord` before any activation, and a malformed grammar should give `kErrGrammarFile` with its line. `Activate` with no grammar should still fail with "no grammar is loaded". Reactivation should not trigger a second load.